The lookup from a rank in the vertex order to that vertex's position is written out twice in HullBuilder: once in SnapAndOrder and once in ChooseTetrahedron, each as its own lambda. Both copies spell out how a rank maps to a model vertex's position, so they can drift apart. I want one shared way to do this lookup, with the behaviour of both steps left exactly as it is.

Today SnapAndOrder and ChooseTetrahedron each define a local `pos` lambda. The lambda indexes vertOf by rank, asks mPoly.VertAt for that vertex, and returns its pos pointer. The only difference is the index type. SnapAndOrder takes a size_t rank. ChooseTetrahedron takes an int32_t and casts it to size_t inline. Both run before the per-point records in mPoints exist, which is why they read from the model and not from Grid or VertOf. I'll put the shared lookup in a small const member next to VertOf and Grid, taking vertOf and a size_t rank, with a comment that it is meant for use before the records are built. Both lambdas then call it, and the call sites inside the two functions don't change.

I'm keeping the lambdas rather than replacing every `pos(...)` call with the member. That keeps the change small and leaves ChooseTetrahedron's int32_t-to-size_t cast in one place. The member has to be const because ChooseTetrahedron is const. Nothing about range checking changes: the rank must still be below vertOf.size(), as it is now. No behaviour changes, so the existing tests for snapping, ordering and tetrahedron choice should still pass with identical output. A useful check would compare the chosen corners and the snapped order on a fixed input before and after the change.